The language test reaches into the main window through its public widget fields: SSTab1, Command1, Text1 and Controls. It also pulls the display-letters message from the MIDI layer and the help file name from the i18n layer. The main window is being changed to keep its children private, the display code is moving into its own module, and help file naming now belongs with the settings.

The test needs to follow all three moves. It must still dump every visible text in both languages and still check the per-language help documents. The file also needs the project's SPDX licence line.

Right now DumpTexts builds a Form1, shows it, and walks its widgets. It then reads the tab captions through form.SSTab1. To get the texts that only appear after an action, it clicks form.Command1, reads form.Text1, and drives the note combo through form.Controls->Cc. All of that depends on the main window exposing those children as public members. The main window tests, the keep-alive tests and the display preview tests are moving away from that, towards looking children up by object name, so this file has to follow or it stops compiling.

For the lookup I'll use the shared testing helper, testing::Named<T>(form, "name"). It finds a child by its object name and type, and the names stay the old member names: "SSTab1", "Command1", "Text1" and "Controls". This depends on the main window setting those object names, which the main window test now relies on as well. I'd rather not add a getter for each widget. That would put test-only API back on the window, which is exactly what the change is removing.

The ControlChangePanel found as "Controls" still exposes Cc and Text, so I keep using those directly on the panel I look up. Reading SSTab1 once into a const local keeps the caption loop readable.

Before the walk I'll call testing::ShowEveryTab(form). Once the test no longer touches the children directly, I want every tab page to have been visited, so that texts on pages other than the current one are caught by WalkWidget. That is probably needed because hidden pages could otherwise be skipped or not fully laid out. I should confirm what WalkWidget does with hidden children.

The mixed file written for the file-error messages currently holds xg::XgSystemOn() followed by xg::DisplayLetters(u"HELLO"). The display letters code now lives under display/, so the second message becomes display::XgLettersMessage(display::Letters(u"HELLO")). The include changes from midi/display_letters.h to display/xg_display.h. The bytes should be the same as before, because the test only needs a file that mixes a System On message with a display message. I'll check that the new builder still produces the same kind of message.

HelpFileName has moved from i18n to the settings namespace, next to settings::Language. Both places that use it need updating: the HelpWindow built in DumpTexts and helpDocumentForEachLanguage. The i18n/translations.h include stays, because the translation checks still use it. I'll also add the SPDX-License-Identifier line at the top, as the other test files are getting.

What the tests should keep pinning down is unchanged. The Japanese and English dumps must still contain every caption, the echo after System On, and the note value for index 84. The help file for each language must exist under the help folder, and the Japanese and English names must differ. If an object name is missing, Named should fail loudly rather than hand back a null that crashes later. That is worth confirming in the helper, since a renamed widget should show up as a clear test failure.